Two problems in the feature-point routine need fixing. First, when it tops up too few corners with its Poisson-disk sampler, the extra points differ from run to run. A failing extension test therefore cannot be repeated or debugged. Tests need a way to pin the sampler to a fixed seed while they run, and then give control back to the normal behaviour. Second, a spacing that is negative, minus infinity or not a number reaches the detector unchecked, and a NaN block size is an undefined cast. Such spacings should behave exactly like a spacing of zero.

The feature-point tests already have one scoped helper: a probe that installs a detector observer through FeatureDetectorProbe::SetObserver and puts the previous observer back on destruction. The extension tests, ExtensionKeepsTheCornersFirstAndFillsTheImage and FlatImageIsExtendedFromNothing, run the DartThrowing sampler with no control over its randomness. It probably seeds itself from the clock, so their checks on spacing and coverage hold on average, but any single failure is a one-off.

Changing the signature of FindFeaturePnts to take a seed would spread through every caller for the sake of tests. Instead I follow the probe's pattern. A small global hook, FeatureSamplerSeed::Set, takes an optional 32-bit seed and returns the previous one. The routine calls sampler.seed only when a seed is held, so production keeps its current behaviour. In the test file I add a matching RAII class, FixedSamplerSeed, that sets a seed in its constructor and restores whatever was there before in its destructor. Restoring the previous value rather than clearing it keeps nested or fixture-level seeds intact. This matters because the mesh test fixture will hold its own seed in SetUp and TearDown.

The two existing extension tests each get a fixed seed, 60 and 64. Their assertions stay as they are; only their randomness becomes repeatable. I also want one test that proves the seed actually reaches the sampler. It runs a flat 64 x 64 image asking for 10 points at spacing 6 with extension on. Seed 7 twice must give identical vertices, and seed 8 must give different ones. After the seed is released, a clock-driven run must again differ from seed 7. That last check can only fail if the clock's low 32 bits happened to be 7, and I note that beside it. The first result must also be non-empty, otherwise the equality checks prove nothing.

Separately, minDistance is currently clamped only from above, to width plus height. A negative value or minus infinity passes through to the detector, and a NaN survives std::min and reaches the int block size cast. I reset it to 0 when !(minDistance >= 0). That form catches NaN along with every negative value, which a plain minDistance < 0 check would miss.

The new test for this loops over NaN, -5 and minus infinity. With a request for 0 points and extension on, the detector must not be called and no vertices come back. With 6 points requested and no extension, the first detector call must see spacing 0.0 and block size 3, and the count and vertices must match a plain run at spacing 0. I stream the spacing into each message so the failing value is visible.

Outside this file, the routine needs the optional seed global, the Set function and the seeding call. The mesh tests' fixture can seed the sampler in SetUp and restore it in TearDown. That fixture should also cover an image without pixels, where the spacing comes out as 0 / 0, which is NaN. Its comment that extended points vary from run to run no longer holds once the fixture fixes the seed.